The mapping from an inertial record's inner packet type to its column table has its own private copies of the inner packet codes. Those copies can drift from the codes the inertial data decoder uses. If they did, records would quietly fall back to the plain velocimeter table and the output descriptions would be wrong. The mapping should use the one shared definition of these codes.

Today InertialColumnTable switches on four constants kept in this file's anonymous namespace: 0xC3 for delta orientation, 0xCC for motion orientation, 0xD2 for stabilized and 0xD3 for delta field. Anything else falls through to ColumnTable::Velocimeter. These numbers describe the inertial record format, and CINSData probably declares the same codes for decoding. Two independent lists can disagree without any compile error, and then a record would just get the wrong column table. I'll delete the local constants, include data/ins_data.h, and switch on CINSData's named codes.

The names don't match one to one, so I have to pair them by meaning and not by position. kDeltaAngleVelocityOrientation goes to DeltaOrientation, kAccelRateMagOrientation to MotionOrientation, kStabilizedAccelRateMag to Stabilized, and kDeltaAngleVelocityMag to DeltaField. Before relying on the pairing I need to confirm that the CINSData values really are 0xC3, 0xCC, 0xD2 and 0xD3. They also have to be usable as case labels, meaning integral constant expressions. The default branch stays as it is. A test should feed each of the four codes and also one unknown code, and check which table comes back, so that any later change to the shared codes shows up in the test.